During calendar discovery the server's answers name further addresses: the user's principal, the calendar home and the calendar itself. Today we follow or return whatever is named, even when it points at a different scheme, host or port than the address the user entered. Discovery should only ask the origin the user gave. When the server names somewhere else, nothing should be sent there. The user should get a clear failure that says which server named what, and where it points. The failure should carry that target so the user can decide to accept it.

Right now DiscoverCalendar walks a chain of URLs it takes from the server's multistatus replies. It PROPFINDs the given URL and returns any calendar it finds there, or else keeps the principal href. It asks /.well-known/caldav for a principal. It PROPFINDs that principal for calendar-home-set, then lists the home and returns the member whose display name is kSyncCalendarName. HrefOf resolves each href against the reply URL, so an absolute href to any host comes through unchanged. Nothing checks its origin before we ask it or hand it back as the calendar to sync.

The client now promises that requests go only to its own origin, and it offers IsOwnOrigin. A redirect elsewhere already raises OtherServer naming where it led. Relying on the client alone would not be enough here. A calendar href we return is stored and used later, so discovery would succeed with an address the client will then refuse, and the failure would show up far from its cause. I want the refusal at the point where the server names the address, with a message that says what it named. So each place that takes a URL from a reply goes through one helper. That covers both calendar returns, the principal from the given URL, the principal from the well-known URL, and the calendar home. If the URL is at our origin, the helper passes it on. Otherwise it builds a DavFailure of kind OtherServer, logs it as a warning under lcSync, and throws it with WithTarget pointing at the named URL.

An empty URL must pass through untouched. The existing checks for "neither a calendar nor a CalDAV server" and "names no calendar home" rely on emptiness, and they should keep their own messages. The target is stripped of user info before it goes into the message or the failure, so credentials written into an href never reach the log or the user. The URL that MkCalendar creates is resolved against a home that has already been checked, so it needs no check of its own.

One thing still needs a look: both try blocks catch DavFailure and swallow it when OnlyThisWayFailed says so. If OtherServer counts as "only this way closed", a foreign principal from the given URL would be dropped quietly and discovery would move on to the well-known path. That would hide exactly what the user should see. I expect OtherServer is not in that set, but I have to confirm it rather than assume it.

While I'm in these messages, I'll switch the remaining toDisplayString calls to AddressShown, which the client's own messages now use. Addresses then appear the same way everywhere. The server name in the new message comes from the client's Url() without its path.

Tests should cover these cases with a fake server:
- A principal href on another host gives OtherServer. Its target has no user info, and no request reaches that host.
- The same holds for a foreign calendar-home-set.
- The same holds for a foreign calendar href, both at the given URL and among the home's members.
- A fully same-origin chain still discovers or creates the calendar as before.
- A missing principal or home still gives the NotCalendar messages.
- The failure's message names the given server, the foreign address and which role it was named in.